Assistive tools such as screen readers and voice-control or switch software can read a TextBox, but they cannot edit it. They cannot insert, delete or replace text, and they cannot set a new value. A standard line edit supports all of these. TextBox should accept them too, with the same text, caret, selection and change signals as a QLineEdit, so that users who rely on those tools can type into it.

Today the accessible wrapper for TextBox derives from QAccessibleWidget and QAccessibleTextInterface only. Its interface_cast answers the text interface and hands every other type to the base, so asking for the editable-text interface gives nothing. Setting the Value text goes to QAccessibleWidget::setText, which probably does nothing useful for this widget. I will add QAccessibleEditableTextInterface as a third base and return it from interface_cast. deleteText, insertText and replaceText then become calls to box()->replaceText with an empty string, an empty range, or the given range. Setting Value replaces the whole text, from 0 to the text's size.

I route everything through the box's own replaceText so an assistive edit behaves the way typing does. That keeps the undo, the caret placement and the textEdited signal, instead of calling setText, which would behave differently. I still need to check that replaceText clamps ranges that run past the end. The test should compare against QLineEdit, starting from mixed-width text with a selection. It should cover insertion at the start, middle and end, surrogate pairs and combining marks, empty inserts and deletes, ranges past the end, replacing a range with nothing, and setting a new value. For each case it should check the text, caret, selection start and the textChanged and textEdited counts.